The comment above RecordingUiTest::recording_data, which explains the column values, has a line that stops short after "(the". The text then continues on the next line, so the ragged wrap makes the description of the "#T" step and the rest hard to read. The comment should be rewrapped into evenly filled lines, and its wording should stay the same.

The comment that documents the data columns of recording_data lists the step tokens: "full:N", "open", "opencancel", "close", "refuse", "print", "printed:N" and "#T". It then explains "told" and "after". Part of it is badly wrapped. One line ends at "(the" and leaves most of the line empty. The next line picks up with "counter shows T", so the lines after it break in odd places. This is a cosmetic problem only. The comment's text is right, but it reads poorly.

I will reflow only the last few lines of that comment so each one fills out to the same width as the lines above it. The words, punctuation and meaning stay the same: "#T" still means the counter shows T with '_' for a blank, "told" still holds pieces split by '*' with %1 for the file, and "after" still allows null for a file that is not read. I will not reword anything or touch the test code, so there is no behaviour to test. The build just has to still compile.